Every cached directory keeps two full copies of the platform's stat record: one from when its table was read and one from the current call. Almost none of that is ever consulted, and with many directories cached the wasted memory adds up. I want each cached directory to hold only what the cache actually uses. Change detection must work exactly as before, and the attributes reported for "." and ".." in searches must not change, including the read-only flag and the result when the directory cannot be stat'ed.

`DirectoryNode` holds `seen` and `now` as whole `struct stat` values. I checked what is read back from them. `SameState` compares mtime, ctime, size, link count, inode and device. `Recent` uses mtime and ctime. `MatchItems` passes the whole record to `AttributesOf` only to get the attributes for "." and "..". Everything else in the record is carried along for nothing.

I'll replace both fields with a small value type that keeps the two timespecs, the size, the link count and the mode. It will have a factory that builds it from a stat and a `Same` comparison, and `SameTime`/`SameState` go away. I'm leaving inode and device out of the comparison. The node already carries its `FileIdentity`, and `now` comes from fstat on a descriptor for that same directory, so those fields should not differ between `seen` and `now`; I should still confirm that against the descriptor handling. `Same` also ignores mode on purpose. A chmod moves ctime, which is already compared.

`StatOf` becomes `StateOf`. It fstats into a local record and keeps only the compact state, and `Current` converts the fresh stat it is handed. `MatchItems` and its declaration take the new type. Because they no longer have a full stat for `AttributesOf`, they derive the attributes directly: directory, plus read-only when the owner-write bit is clear, and plain directory when the state is null. This probably matches what `AttributesOf` gave for a directory, but that needs a look, including for hidden-style names.

Tests should cover three things. Adding or removing an entry still invalidates the cached table. A directory without owner write reports "." and ".." as read-only. A failed fstat still yields a plain directory attribute.